When the axis settings dialog switches an axis to logarithmic with automatic range on, it is refused if the range boxes still hold the old linear range reaching 0 or below. The user cannot turn on an automatic log axis for data that has positive values. The dialog should accept it and take its range from the positive data on that axis.

Today AxisTick::ShowSetDlg takes only the instance handle. Reciev_Values refuses any logarithmic range whose minimum is not above 0, even when 自動設定 is checked. An automatic axis is meant to follow the data, so the stale linear numbers in the boxes should not block it. The dialog has no knowledge of the data, though. I plan to have the caller, ChangeAxisTick, gather the least and the largest finite positive value of the series drawn on that axis. ShowSetDlg takes these as two extra doubles and fills the exchange struct with them. Their defaults are quiet NaN, so other callers still compile and still get the refusal.

In the dialog, the refusal stays when the box is not automatic or when there is no positive data. Otherwise min becomes positive_low and max becomes at least positive_high. If max is still not above min, max is set to ten times min. A Qt test enters -3 as the minimum, checks the automatic box, and expects the range 0.02 to 40 with no second error line.